The data-set test that checks texts and pictures fit where the screens put them does not cover the help tips. A tip's text is centred in its bubble. In an anchored bubble it must stay left of the "don't show again" tick box, and in a free bubble it must start below that box. In both it must end above the OK button. Today a long tip, or a smaller bubble picture, can overlap the box or the button without any test failing. I want the test to catch this for every tip text and both bubble pictures.

Right now the test measures strings with a `width` lambda. That lambda lazily loads an `ImageFont` into the `fonts` map and returns only `StringWidth`. For the tips I also need the font's height and ascent, because I place lines vertically. So I'm splitting the loading into a `font(id)` lambda that returns a reference to the cached `ImageFont`. `width` becomes a thin wrapper over it. Every existing caller of `width` keeps working unchanged, and the new check can get `GetHeight` and `GetAscent` from the same cached object instead of loading the font a second time.

The tip layout I'm encoding goes like this. Lines are 20 px apart and the block is centred in the bubble, so the first baseline sits at bh/2 minus half of (font height + count*20). An anchored bubble (help_LEFT_UP) starts text at x 55 and wraps at bw − 115. A free bubble (help) starts at x 30 and wraps at bw − 65. The tick box is at x 359, y 16. The OK button sits at bh − 70. To count lines I write a greedy word wrap over spaces using FONT_TEXT_DIALOGS. A word always goes on an empty line even if it is too wide. That probably matches the game's wrapping, but it's worth checking against the real text renderer.

The checks depend on the bubble type. For an anchored bubble the right edge of the text (55 + bw − 115) must not pass 359 + 3, since the box picture has a 3 px transparent margin. For a free bubble the text runs under the box, so the top of the first line (first − ascent) must be at least 16 plus the box image height. I read that height from IMAGE_CHECK_BOX_ON rather than hard-coding it. Both bubble types must keep the bottom of the last line, (first + (count−1)*20 + height − ascent), at or above bh − 70.

For texts, tips are ids 3, 19, 20, 25 and the 2000–2999 range. I filter on exactly those. I'd rather not assume every text is a tip, because dialog titles and other strings follow different rules. The anchored check doesn't depend on the text, but I keep it inside the loop so the failure message names the bubble. The failure messages name the bubble, and the text number where that applies, so a failing tip is easy to find.

Edge cases: an empty text still counts as one line. Consecutive spaces give empty words of width zero, which is harmless. If a bubble image fails to load, `size` returns (0,0), so the bounds go negative; the free bubble's box check then fails loudly, though the anchored check passes by accident. No other code has to change. Only the test lambdas are reshaped.